Reading a window's text and measuring how big a line of text will be in a given font are each written out by hand in several places, including the label, the property dialog and the spin edit. The copies differ: the property dialog measures on the page's DC with manual select and release, while the label uses guards on a screen DC. Each copy needs its own fixes. The framework should offer one shared way to do both, so all controls behave alike.

Today TLabel::Caption, TPropDlg::Text and TSpinEdit::Text each size a wstring from GetWindowTextLengthW plus one, call GetWindowTextW, and then trim to the count it returns. TLabel's constructor measures its autoSize text on a screen DC using WindowDc and SelectGuard. TPropDlg::AddLabel does the same job on the page's DC with a raw GetDC, SelectObject and ReleaseDC. I am putting both jobs in the window module as free functions in vantor::win32. The text function takes any HWND. The measuring function takes an HFONT and a wstring_view and always measures on the screen, using the guard classes from Handles.h. That makes the dialog's labels measure on the screen DC instead of the page DC, which should not change the extent for a font that is selected explicitly.

There are edge cases. An empty text still gets a buffer of one character and trims to zero. A text that is not null-terminated is fine, because I pass the size explicitly. The e2e helpers that send WM_GETTEXT across processes, with a timeout, stay separate, since that text comes from another process. Their copies of TextOf, with fixed 512 and 128 buffers, become one declared helper, and the tooltip check uses it too. A test should check that texts longer than those buffers come back whole, and that an autosized label matches the measured extent.